The SQL Server simulator turns down `exec sp_help 'T'` with "O simulador de SQL Server não tem o procedimento de sistema sp_help." Users want sp_help to report on objects, as the real server does. Nearby catalog procedures such as sp_spaceused, sp_helpdb, sp_columns and sp_stored_procedures should also be answered.

Today any system procedure the executor does not know gets the "não tem o procedimento de sistema" message. A test in the Transacoes suite, ClausulasQueOMotorNaoFazSaoRecusadasPeloNome, pins that message using sp_help as its example. Once sp_help works, that expectation breaks. The test still has to prove that unknown system procedures are refused by name, so I am swapping in another procedure the simulator will still lack. sp_helpconstraint does the job, and the expected message text stays the same apart from the procedure name. I am keeping sp_helptext's existing checks: "There is no text for object 'T'." and the view case.

In Executor I am declaring AjudaDoObjeto, ListarObjetosDaAjuda, AjudaDaTabela, ParametrosDaAjuda, EspacoUsado, EspacoDaTabela, AjudaDoBanco, ListarColunasOdbc and ListarProcedimentos. The bodies go in new source files. The dispatcher probably needs new cases so these names reach those methods. sp_help needs separate tests of its own: with no argument, with a table, and with a programmed object's parameters.